After a music start or seek, the music clock runs ahead of what is actually heard. The output is still playing audio it buffered before the start, so anything timed from the music clock runs early against the sound. The clock should match what the listener hears, including right after a start or seek.

GetMusicSeconds takes the channel's byte position and divides it by channels × rate × 2, in long double, and returns that as the time. The position stays at the start or seek point until the output has played what it already held. So the time returned is the moment the music is meant to start from. That moment is still in the future by however much audio the output holds before it. Counters set from this value then run early by that amount. The audio layer gains AudioChannelGetWait, which gives the seconds until the start or seek is heard, and 0 once it has been heard or when running offline.

The cleanest fix is to subtract that wait from the computed seconds, and only when it is positive. That leaves offline rendering and steady playback unchanged. I could change AudioChannelGetPosition instead, but seeks and MusicBytesForBeat probably depend on it meaning a source position, so I leave it as it is. The result can go negative just after a start. Callers may need checking for that. A test should hold a nonzero wait and show the time lags by exactly that much, then show it equals bytes over rate once the wait is 0.